When someone asks for "everything on well 14" (or "everything for", "under" or "at" a thing), the linker does not treat it as a question about the schedule's activities. So the activities table is not picked, unlike "where are we with it" or "still to do". Phrasings like these should bring in the activities table, as the other work-status phrasings already do.

In `choose_work_to_do`, a scan over `question_words_` sets `work` when it finds certain cues: one-word ones, "to do", "under way", "look ahead", or "where are we". If `work` is set and the chosen list is still under `kMaxTables`, the method calls `activities_table()` and picks the result, unless it is `~0u` or already chosen. "everything on work calendar 5" matches none of these cues. The only path is whatever table the other words score toward, so the Task table can be missed. I will add one more cue: "everything" followed by "on", "for", "under" or "at", with an `i + 1 < words.size()` bound check like the other two-word cues. Bare "everything" is too broad, as in "everything about the vendors", so I require the preposition. "under" is already part of the "under way" cue, but that needs "way" next, so the two don't conflict. I'll update the comment above the method.

The test belongs in the existing list in `WhatStartsOrIsDueAsksAboutTheTasks`. It should check that "everything on work calendar 5" brings in "Task".